When a new request starts, the transaction tracker forgets the one before it. A late reply to an abandoned request can then be mistaken for the new one's answer. Bytes that arrive after a request has been answered are also still counted as belonging to one of its tries. The link needs to recognise stale replies and post-answer traffic so it does not misattribute them.

Right now Transaction::begin simply overwrites request_ with the new pendingRequest and resets busy_ and attempt_. Nothing is kept about the request that came before, and nothing records that the current one has been answered. So when a slow unit finally answers an older request, the code sees only the new request_. It probably judges the bytes against that request and treats them as a reply or as noise within the current try. I want begin to use std::exchange so the outgoing request moves into previous_, and I want it to clear answered_. A frame that matches previous() can then be flagged as stale. A noteAnswered() call, made once a reply is taken or a refusal is acted on, marks later bytes as outside the request's tries.

I keep only one previous request rather than a history. A stale reply to anything older seems unlikely enough to ignore for now. The first begin leaves previous_ empty, and repeat() has to leave both fields alone. I still need to find the reply and refusal handling paths, call noteAnswered() there, and consult previous() when classifying frames. A test should cover three things: begin twice and check that previous() holds the first request, check that answered() resets on begin, and check that a late reply to the first request is not accepted for the second.